The booking journal grid (and the other report grids) fits its columns to the cell texts only, so a header that is wider than its column's contents is cut off. This is worse after the language changes or a style sheet sets a larger type. Every column header should show its whole text. The columns should still fit their contents, and a column that is already wider should stay as it is. Also, texts that come from the server go straight into the cells with no bound, so a very long value is stored and drawn in full. Cells should hold only the part that can be drawn.

Today the journal tab builds SGBuch, sets its header labels from germanHeaders(), and in ShowJournal sizes each column with FitColumnWidth. By its own description, FitColumnWidth measures the cells and not the header. ShowOfflinePunches sets columns 0 and 1 to fixed design widths of 85 and 50. Neither path checks the header's text, so a short column such as the time column can end up narrower than its label. The label's width depends on the header's type and language, and both can change after the grid is built: a style sheet's font arrives later, and retranslation replaces the labels.

For this I rely on the shared grid helpers. WidenToHeaders widens every visible column that is narrower than QHeaderView::sectionSizeHint and never narrows one. keepHeadersWhole repeats that whenever header data changes, columns are inserted, or the header gets a font, style or polish event. In the constructor I call keepHeadersWhole right after setColumnCount and before setHorizontalHeaderLabels, so the first labels already trigger a widen through headerDataChanged. I also call WidenToHeaders directly after the FitColumnWidth loop in ShowJournal and after the fixed widths in ShowOfflinePunches. Those width changes come from my own code, not from a header event, so the hook will not catch them. I could instead fold the header width into FitColumnWidth itself. I keep the two apart because the fixed design widths also need the header check, and one widen pass after all the sizing covers both cases.

Separately, the text, account and note cells in the journal, and the stored time that is shown raw when it does not parse, currently go through item()->setText. They will go through setCellText, which stores the DrawPrefix of the text and skips a missing item. The formatted time column stays as it is because its text is built locally.

A test should check that a column whose cells are shorter than its header ends up at least at the header's sectionSizeHint. A column wider than its header should keep its width. A hidden column should be left alone. A relabel or a larger header font should widen again. Over-long cell texts should be stored as their bounded prefix.